Computing the per-dose means is slower than it needs to be. Every mean goes through the checked, strictly ordered store path, even in the usual case where all dose sums are finite and the count is at least one, so nothing can fail. I want that common case to be fast. It must store exactly the same floats, and the failure behaviour and ordering must stay as they are whenever a failure is possible.

In DoseMeans, each of the (smpN+1) × dilN means is stored in a stated order, s then j. Each step loads sums->dose[s][j-1] and falls back to DoseSum when that value is not finite. The quotient then goes through a checked store that may fail, and that order has to hold so a failure lands after the means stored before it. But if every sum is finite and sh.n ≥ 1, no quotient is larger in magnitude than its sum, so none can fail. Order then no longer matters, and a plain double division, cast to float and written through DoseAt(s, j), should give the same floats as the checked steps.

So I decide once, up front, rather than branching per element inside the ordered loop. I scan all sums with a non-short-circuit AND, which probably keeps the scan branch-free. If the scan passes and n ≥ 1, I take the plain loop and return early. Otherwise I keep the existing loop unchanged. A NaN n fails the ≥ test, so it takes the checked path, and so do n below one, zero, and any infinite or NaN sum. Tests should pin three things: bit-identical output between the fast and checked paths over varied sums and n; that inputs which can fail still go through the ordered path; and that the means stored before a failure are unchanged.